The capture worker reads fields of the plugin state that the host sets on the UI thread: the SED directory, the main window handle, the status callback and the host sensor id. The host can change these while a capture is running, and those unsynchronized reads are data races. Make these reads well-defined, and keep the state copyable as it is today.

PluginState keeps sedDir as a plain std::string, mainWindow as void*, statusCallback as a raw function pointer and hostSensorId as int. The UI thread writes them, and the capture worker reads them: the devices use sedDir, message boxes and notifications use mainWindow, and Send calls statusCallback with hostSensorId. A field that is already shared this way is wrapped in SharedFlag, which holds an atomic int but copies by value. I am turning that wrapper into a template SharedValue<T> and keeping SharedFlag as an alias for the int case. That covers the pointer, the callback and the id. A std::string cannot go in an atomic, so sedDir gets a small SharedText class that guards the string with a mutex and hands back a copy.

Send currently tests statusCallback and then calls it. These are two separate loads, so the pointer can change between the check and the call. It should load the callback once into a local and call that. Other places that use sedDir or mainWindow probably need a look too, in case they depend on conversions the wrappers no longer give. A test should change the callback and the directory from another thread while Send and a device read run, and should check that a copied PluginState keeps the current values.